The generator, the way shortener and the level simplifier still name their data members with a trailing underscore, such as stage_, batch_, way_ and level_. The rest of the codebase is moving to a single naming style, and these classes now stand out and read differently from their neighbours. I want their members named like any other identifier, without the suffix. Constructor parameters and locals must not shadow or collide with the renamed members. Generation must behave exactly as before: the same grade and seed must still give the same puzzle, with the same draft and candidate counts.

PuzzleGenerator keeps its whole state in suffixed members: grade_, rules_, random_, stage_, batch_, current_, currentMeasures_, currentScore_, round_, flatRounds_, tried_, tie_, toSimplify_, simplified_, simplifier_ and result_. Every method reads and writes them, from Advance and TakeBatch through NewDraft, the shape climb, the simplify queue, KeepBest, Trim and Keep. The header's inline Finished and Result use them too. Nothing about the logic needs to change. The only aim is to drop the suffix so these classes match the style used elsewhere.

The real work is avoiding collisions. Today the constructor takes parameters named grade and rules, which only work because the members carry the underscore. Once the members become grade and rules, those parameters would shadow them, and an assignment like result.grade = grade in the body would quietly use the parameter. That happens to give the same value here, but it is fragile. So I rename the parameters to wanted and puzzleRules, in both the declaration and the definition, and keep the default argument kPuzzleRules. The seeding expression for random becomes (wanted << 32) | seed, which is the same value as before. seed can keep its name because there is no member called seed; it lives in result.seed.

The same pattern repeats in WayShortening and LevelSimplifier. WayShortening's constructor takes level and way, and those become start and wayHome, with the budgets renamed to stateBudget and secondsBudget. Inside Splice, a local vector named way would now hide the member, so it becomes spliced. In LeaveOut, the local level copy becomes replayed and the parameter at becomes index, because at_ turns into a member called at. In LevelSimplifier the parameters become given, fewestMoves, searchLimits and wanted. There, limits.maxMoves is set from fewestMoves, which holds the same value that par is initialised to, so the search bound does not move.

I check each method for locals that match a new member name. In PuzzleGenerator, TakeShapeStep's level, measures and score do not clash, and neither do KeepBest's levels, results, best and bestScore. TakeBatch and TakeTrimmed each bind a local named trimmed, and there is no member of that name. Some new member names, random and round among them, also exist as library functions. Unqualified use inside the class should find the member first, but it is probably worth a compile with shadowing warnings on to confirm nothing resolves unexpectedly. I also keep the continuation indentation aligned after calls like batch.Start and the make_unique for Trim, since the shorter names shift the opening parenthesis by one column.

Apart from the three classes shown, anything that touches these members directly needs a look. That includes friend tests or debug helpers reaching into the private state. Public callers only go through Advance, Finished and Result, whose names and signatures stay the same. I do a project-wide search for the old suffixed names to catch leftovers in the remaining parts of the shortening and simplifier files.

Since nothing should change in behaviour, the test I care about pins determinism. For a fixed grade and seed, driving Advance to completion should yield the same found flag, level name, measures, drafts and candidates as before. It should not matter whether the generator runs with zero-length slices or in small ones. For the simplifier, a test should confirm that par still bounds the search and that an undecided search still marks the result as undecided. For the shortener, a test should confirm that LeaveOut and Splice still produce the same shortened way.